Rendering PDF pages through Ghostscript is slower than it needs to be. Every page is megabytes of grey pixels, and it reaches the reader through a pipe of the default size. Because of that, Ghostscript and the reader keep waking each other up, over a hundred times per page. The page data should move in far fewer, larger chunks so that imports finish faster.

Right now renderPart starts Ghostscript as a QProcess and reads pgmraw pages from its stdout. It bounds the process first with imaging::BoundProgram. The pipe keeps the Linux default capacity of 64 KB, so a multi-megabyte grey page fills it many times over. Each time it fills, the writer blocks until the reader drains it, and we pay a context switch per round. Enlarging the pipe to 1 MB, the most an unprivileged process may ask for by default, should cut those round trips sharply. The benchmark tool gets a matching comparison of `cat` through a default pipe versus a 1 MB pipe, so the gain can be measured.

I set the size with fcntl F_SETPIPE_SZ on STDOUT_FILENO from a child process modifier. That way it applies to Ghostscript's own end of the pipe, in the child, after fork. A QProcess holds only one child modifier, and BoundProgram probably already installs one. So I capture the existing childProcessModifier() and call it first when it is set, then resize the pipe. I don't check the fcntl result: if the kernel refuses, we just keep the default pipe, which still works. A test should confirm that the bounds still take effect and that the page output stays byte-identical.